The new projector frame style draws the two vehicles over each other and over the trails. Opaque bodies hide the other vehicle and the path. Vehicles should be drawable translucent, with a visible outline of the body in a chosen colour and width, so the overlap stays readable.

Today draw_vehicle draws a vehicle's body and wheels in one colour and puts a white dot on the reference point. It draws nothing when the pose is not finite. There is no way to give the body a separate edge. A translucent fill alone would lose the shape against the trails, so I want an outlined variant. It reuses draw_vehicle for everything and then traces the body with outline_body. It uses the same geometry: body_length, body_width and rear_overhang scaled by view.view_scale, plus nose_angle and theta. Reusing the helpers keeps the outline matched to the fill without duplicating the body code.

The outline pass needs its own guard. I project the reference point with world_to_view and return early unless the point is drawable and both theta and the scale are finite. This only partly matches draw_vehicle's rule that a non-finite pose draws nothing, since phi is not checked. The header needs the new declaration, and the projector frame code probably needs to call it. A test should check that a finite pose produces the body plus one outline shape. It should also check that a NaN theta or an undrawable point adds no outline.